Encoding names that merely start with "C" and then a digit, such as "C1251", are wrongly taken as Windows code page names, and a code page number gets derived from them. Only names written as "CP" followed by digits, in any letter case, should count as code pages.

CodePageNumber is supposed to turn an iconv-style name like "CP1251" into the Windows code page number that Windows then decodes itself. Today it checks that the name has at least three characters and that the first one is 'C' or 'c'. It never checks the second character. The digit loop starts at index 2, so anything at index 1 is skipped. That means "C?1251", "CX1251" and similar strings all parse as code page 1251, and probably so would other encoding names that start with C and have only digits from index 2 on.

The fix is to require 'P' at index 1 as well. I compare both characters through std::toupper, casting to unsigned char as the digit check already does, so "cp", "Cp" and "cP" are all accepted. The length guard of three stays as it is, which means at least one digit is still required. A test should confirm that "CP1251" and "cp1251" give 1251, and that "C11251", "CX1251" and "CP" give 0.